The interface is Chinese, yet Qt's own texts, such as the error box's OK button, follow the system locale and often show in English. The application's name is also taken from the executable's name. Qt's texts should be Chinese in every locale, and the desktop should identify the app properly. Error boxes must keep the executable-derived caption.

Today the TApplication constructor sets the application name to ApplicationTitleFor(argv[0]), a title built from the executable's name. The error boxes use that name as their caption. No Qt translation is loaded, so the buttons on QMessageBox follow the locale. I want a fixed application name, "Lirabo", and a desktop file name taken from kDesktopFileName in Version.h, so that the Wayland and desktop integration matches the installed .desktop entry. That would break the error box captions, so I separate the two. The constructor hands the executable-derived title to SetErrorBoxCaption, and ShowException and AskRetry read ErrorBoxCaption. That caption falls back to applicationName when it has not been set.

For Qt's own texts I install a QTranslator member that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. I install it only if the load succeeds. If the Debian translations package is missing, the texts simply stay in English. Tests should check that the real box shows "确定" and the caption "reader_tests". The existing caption expectations should change from applicationName to that literal.